Normalizing text to NFC costs too much on the common case of long strings that are plain ASCII or precomposed Hangul. Such strings need no change, but checking that they need none is a branchy loop over every character. The check should be faster, ideally vectorizable, while the results stay exactly the same.

Today `nfc` walks the string one QChar at a time. It returns `text.normalized(NormalizationForm_C)` as soon as it meets a unit that is at or above U+0300 and outside the Hangul syllable range U+AC00..U+D7A3. Otherwise it returns the input untouched. The early return inside the loop gives a branch per character, which blocks the compiler from vectorizing the scan, and the scan is the hot path for most text. I plan to move the test into a separate `knownComposed(QStringView)`. It will read `utf16()` in blocks of 16 units. Inside a block it ORs the condition into a flag with no early exit, and it checks the flag only between blocks. The Hangul range test becomes a single unsigned comparison: cast `unit - 0xAC00` to char16_t and compare against `0xD7A3 - 0xAC00`. Wraparound makes units below U+AC00 compare as large.

The condition must stay exactly equivalent. U+AC00 and U+D7A3 both count as composed, U+02FF does not compose, and U+0300 does. I also need to handle sizes that are not a multiple of 16, which `std::min` does for the last block, and the empty string, which returns composed. A test should cover each of those boundaries, a decomposed character sitting in the tail block, and a conjoining jamo placed after a syllable. `nfc` then only picks between the input and its normalized form.